The renumbered-writer tests and the in-order-writer tests each carry their own private code to list the test corpus: the top-level sample PDFs plus the hostile and scanned folders, sorted by name. The two copies are identical today but could easily drift, for example if a new corpus folder is added to one and not the other. Both suites should walk exactly the same set of documents from one shared definition, so that "every test document" means the same thing everywhere.

Right now this file defines `Files`, which sorts the `.pdf` entries of one folder and ignores a missing folder through an error_code, and `Corpus`, which takes the data directory and appends the `/hostile` and `/scanned` subfolders. The in-order writer test has the same `Files` helper and builds the identical list inline. Two tests here loop over `Corpus()`. Nothing is broken, but the duplication is the risk: the in-order test asserts more than 40 files, and the renumbered tests assume they cover the same corpus.

The shared test header already lives in the `standin::pdf::testing` namespace and both test files can include it, so I'll move the folder listing there as an inline `PdfFilesIn` plus `AllTestDocuments`. That header then needs `<algorithm>` and `<filesystem>`. I considered keeping a local `Corpus` wrapper that forwards to the shared function, but that leaves a second name for the same thing. It is better to call `testing::AllTestDocuments()` directly at both loops and at the in-order test. The behaviour has to stay byte-for-byte the same. That means the same ordering: the top-level files come first, sorted, then each subfolder's files sorted within that subfolder. It also means an absent folder still yields an empty list instead of throwing.

The header must be able to see `VM_TEST_DATA_DIR`. That is probably a compile definition for the test targets, but I should check it reaches every target that includes the header. After removing the helpers here, I should check whether `<algorithm>` and `<filesystem>` are still used by `TempFile` and the rest, and keep whichever includes are still needed. No new test is needed. The existing corpus-wide tests, together with the in-order test's count assertion, pin down that the list is still populated.